A caller blocked for a long time on a session's emulator, such as a Wait for the host or a Get Key, wakes every 250 ms to check whether the session is still served. Each wake-up costs CPU. Long waits should wake far less often. An emulator that ends during a short request should still be noticed quickly.

Today both AwaitReply and AwaitSessionEvents slice their waits by the fixed kSessionWatchSliceMs of 250 ms. After each slice they check whether the served session has ended. That bounds how late we notice an emulator's end, but a caller parked for minutes pays a wake-up four times a second. I don't want to simply raise the constant, because then a request whose emulator dies mid-flight would take a full second or more to fail. So I'm replacing the constant with a small per-wait object that hands out growing slices. The first slice is 250 ms, and each later one is doubled and capped at 1000 ms. Short requests keep the quick first check, and long waits settle at one wake per second.

Each wait creates its own instance, so the growth starts fresh per call. In AwaitSessionEvents, the slice still gets clipped by the remaining timeout after Next(). The header comment and the function docs need updating to describe the new cadence. A test should pin the sequence 250, 500, 1000, 1000. It should also check that an ended session still ends the wait within one slice.